Rendering to a file always keeps the song's original key and tempo, while playback can already shift them. Users want written output, whether one file or a batch, to carry the same key and tempo change, so what they hear matches what they save.

Today RenderSettings tells a segmented render how many segments to use, whether to use I/O threads, and the SegmentSettings. It has nothing about key or tempo, so the render writes the processed frames exactly as they come out. Playback has a key and tempo stage that reads these from its controls, but the file path never asks for it. A WriteRequest is turned into a render, so the request needs a KeyTempo too, and so do RunBatch and the command-line options. Here I add a KeyTempo field to RenderSettings, placed after the processing, and default it to neutral so that callers I leave alone behave as before.

The comment has to spell out the rule. When the value is other than neutral, each run of sample data is played in that key and at that tempo, in order, and the run lasts StretchedFrames of its frames. That means the output length and any offsets that follow a run change with it, so segment boundaries and output sizing probably need a look. Tests should check three things. A neutral KeyTempo gives output identical to today's. A non-neutral tempo gives StretchedFrames frames for each run. With several runs, every run is stretched in order.